The flight model currently works out its own navigation figures for the navigation program: goal bearing from flat map vectors, plus distance and elevation copied from the sample. That duplicates work the navigation code already does on the earth, so the two can disagree. The program should get its figures from the same navigator used elsewhere, flying the pilot's goal as a task, and should follow the goal if it moves.

Today step_to builds a NavigationFix by hand whenever navigation.due(now_ms) holds. It copies goal_elevation_m, goal_distance_km, track_deg and ground_speed_kmh out of sample_, and computes goal_bearing_deg with bearing_deg on the flat difference between pilot.task.goal_m and glider.position_m. So the bearing is a map-plane bearing, while the sample's distance is whatever take_sample computed. None of it goes through the Navigator, which presumably does geodesic progress on a task. I want the program fed by a Navigator that flies a one-point task to the pilot's goal, converted to geographic coordinates through earth.map.geo_position. Each due step should hand it a GroundFix from sample_.geo_position, the time, ground speed and track, and then take its fix().

The navigator has to persist across steps, so it lives in an optional member, and the class header needs the navigator include. It is created lazily. It is rebuilt only when the flown task's finish no longer matches the current goal's latitude, longitude or elevation, which covers the goal changing and the map origin moving. Otherwise its progress carries on. The exact comparison is fine here because both sides come from the same conversion. A test should check that the bearing and distance the program sees match the navigator's figures on the earth. It should also check that moving the goal or the map starts a new task, and that steps with an unchanged goal keep the existing progress.